Exporting the selection to PDF from a list the host computes first fetches every row of the list, even when only a few rows are selected. On large lists that is slow and wasteful. The export should fetch only the selected rows and build the PDF from those.

Today, when the screen does not hold the whole list, ExportSelectionPdfMsg goes through askWholeList. That asks the host for every row and parks the message in afterWholeList, one of the WholeListAction alternatives, to run once they arrive. A PDF of a few selected rows should not wait on the entire list. I plan to ask the host only for the chosen identifiers, with a zero-row count and the selection passed alongside. For this, ExportSelectionPdfMsg comes out of WholeListAction, leaving only OpenDocumentViewerMsg. ModuleScreen gets an optional Moment, selectionPdfAt, that records when the PDF was asked for, so the document keeps that timestamp.

The reply comes back as ListPageLoadedMsg tagged with the selection. It must be ignored if listVersion has changed since the request or if no selection PDF is pending. An error clears the pending state and shows a message. An empty selection asks for nothing. The list-page handler probably needs to route these replies to exportSelectedRows and keep them out of the list's own rows; I still need to check that. A test should check that only the selected rows are requested, that a stale reply is dropped, and that the PDF uses the original moment.